Decoding a polygon's vertices while recording a GPU command stream costs a call into another translation unit for every vertex, plus further calls for colour, position and texel. The recorder decodes every polygon this way, so the per-vertex overhead adds up on busy frames. I want polygon vertex decoding, and the colour and position helpers it relies on, to be cheap enough to use straight from the recorder's hot path, with no change to the decoded results. The position sign-extension should also live in one place that other code can reuse.

At present the source file holds private helpers in its anonymous namespace: signExtend11 for the 11-bit signed position fields, setPosition, setTexel and clearPlace. It also holds the out-of-line definitions of colourVertex and polygonVertex, which the header only declares. polygonVertex copies the previous vertex, or builds a fresh colour vertex when it is the first vertex or the primitive is gouraud-shaded. It then reads the position word, zeroes the sub-pixel offsets, depth, step and tag, and reads the texel word when the primitive is textured. The cursor advances past each word it consumes. Because the definition lies in another translation unit, the call cannot be inlined.

I plan to move colourVertex into the header as constexpr, and polygonVertex as inline, with the same logic and cursor order. The sign extension becomes public positionX and positionY functions, where positionY is positionX applied to the word shifted right by 16. The remaining setPosition in this file can use them, so the sign extension is defined once. clearPlace then has no callers, and its body is folded into the inline polygonVertex, so it goes. setTexel stays because other decoders here still use it. I considered just marking the existing definitions inline in place, but that does nothing for callers in other translation units.

The edge cases are ones the logic already handles. Bit 10 set must give a negative coordinate, so 0x400 becomes -1024. Flat vertices after the first must keep previous's colour. Texel words are read only when the primitive is textured. Existing decoder tests that cover negative positions, flat versus gouraud colour, and cursor advancement should still pass unchanged. A small test or static_assert of positionX and positionY at -1024 and 1023 would pin the sign extension down.